Windows can now stay laid out for an orientation other than the screen's. The home screen on a Plus iPhone and Settings on an iPhone are examples, and such a window shows turned on the screen. Screen positions reported for a view in such a window come out wrong, because only the window's origin is added. They need to match where the view actually appears on the screen.

In screen_point::of, I convert the local point into the top-level view's coordinates with convertPointToView(local, nullptr). I then walk the superview chain to the topmost view and add its frame origin, or the view's own origin if it has no superview. That is enough while every window is upright to the screen. Once a window can keep an older interfaceOrientation after the screen turns, its points are rotated relative to the screen's, and a plain offset puts the result in the wrong place.

UIWindow now offers convertPointToScreen. UIApplication's hit testing and touch mapping already go through the inverse, convertPointFromScreen, so I should use the same conversion here rather than redo the quarter-turn math. If the root is a UIWindow, I hand the window-space point to it. Otherwise, for a detached view tree, I keep adding the frame origin as before. I still need to check that this file's includes are enough to dynamic_cast to UIWindow.

A test should put a portrait-only window on a screen turned to landscape. It should check that a view's reported screen point matches where hitTest finds that view, and it should confirm that upright windows and rootless views give the same results as before.